When a map mode is chosen from the menu bar, for example Zoom In, the main window keeps the keyboard. After that, Esc no longer steps back, and "+", "-" and the arrow keys no longer zoom or move the map. These keys should reach the map whenever it is the active child window. They should not reach it when a text window is the active child.

Today TMapFrm handles its keys only in keyPressEvent. That covers Esc, the four arrows for Pan, and "+" and "-" for ZoomAboutCentre. The map's menus live in the owner's menu bar, so after a menu command the key events go to the owner, not the map, and the map never sees them. I could try to move focus back to the map after each command, but that is brittle and would have to be done in every handler. I'll go another way. ConnectZoomMenu already wires every command, so I'll install the map as an event filter on owner_ there. Then I'll move the key switch into a shared MapKeyPress that returns whether it handled the key. keyPressEvent calls it and hands anything unhandled on to QWidget.

The filter must act only on KeyPress from owner_. It must also require owner_.Tag to be kTagMapWindow and the map not to be closed_. Otherwise typing in an edit window would pan the map. Other keys return false, so the owner still gets them. The test should trigger ZoomIn, send keys to the main window, and check that Esc resets ChkZoom, "+" zooms and Left pans. With Tag set to kTagEditFrm, "+" should change nothing.